Several test files each build ledger entries, assets and reservations in their own way. Some use small positional helpers such as entry(id, amount, assetId), and others fill a dozen fields by hand. The same "lunch entry", "salary account" and "monthly rent" records are repeated with small differences, and a call like entry(20001, 1000, 20400) doesn't say what its numbers mean. I want one shared way for tests to build these records. Each call should name only the fields it cares about, and the unnamed fields should get sensible, consistent defaults. These tests should also read the same way as the others.

This import test file defines three local helpers: entry(id, amount = 5000, assetId = 0), account(id, balance) and reservation(id, day, startDate). entry fixes the date at 2007-03-05, kind "2", 식비/외식, content 점심 and cardFlag "N". account fixes kind "1", 급여통장 and 은행. reservation fixes 주거/월세, amount 300000 and cardFlag "N". Other test files keep their own variants. The book-filling support file has an entry(id, date, kind, content, amount). The change-file test builds sampleEntry and its reservation and asset field by hand. The backup command test builds a card, an entry and a reservation inline. The defaults drift between these copies, and calls with bare positional numbers are hard to read.

I'm moving to shared builders in a support header, record_builders.h, that take designated-initializer arguments: makeEntry({.id, .amount, .assetId, ...}), makeAsset({.id, .kind, .name, .balance, period fields...}) and makeReservation({.id, .dayOfMonth, .startDate, ...}). Overloading the positional helpers or adding more parameters to them would keep the unreadable call sites. Writing every record out field by field, as some files do now, buries the one field a test is about. Named fields keep each call short and show its intent. For example, makeEntry({.id = 20001, .amount = 7000}) makes it plain that the modify changes only the amount.

In this file, each local helper call becomes a builder call with the same fields named, except that an account's zero balance is left to the default. That means id plus amount and assetId for entries, id plus balance for assets, and id, dayOfMonth and startDate for reservations. The hand-built card in ModifiedCardKeepsItsInstalmentRows becomes one makeAsset call with kind, name and the period and pay-day fields. The three local helpers then go away. Some lambdas in the counter cases get rewrapped so the lines stay within length.

The defaults need care, because these tests assume things the old helpers supplied. Calls like makeAsset({.id = 20400}) stand in for account(id, 0), so the default balance has to be 0. ARecordABackupCouldNotWriteIsRefusedAndTheBookStillBacksUp clears assetKind to get an empty kind, so the default kind has to be non-empty, probably "1" as account gave. The same test passes .startDate = "" explicitly, so the builder must keep an empty start date rather than swap in a default. The entry and reservation defaults (date, kind, items, amount, cardFlag) need a look against what each assertion reads back. That matters where a test compares amounts after a modify, or snapshots the book before and after a refused instalment count. Tests that set cardFlag or instalments after building still work, since the builders return plain records.

The other test files switch too. The book-filling helper drops its own entry and builds its account, card and entries with makeAsset and makeEntry. The change-file test's sampleEntry, its round-trip reservation and asset, and the decoder lambdas use the builders. Those lambdas still set phoneFlag and checkCardFlag by hand where needed. The backup command test builds its card, entry and reservation the same way. Each file includes the new header. In some of those files, the EXPECT_TRUE around addAsset, addEntry or addReservation is also being dropped, and I should make sure a failed setup still shows up some other way.

There is no new behaviour here, so the test that matters is that every existing test still passes with the same expectations. In this file that includes the name-order application, the counter raises below the desktop base, and the bad-content byte offset in BadContentIsDeletedUnapplied, which depends on how id 20001 is encoded. Any test that starts failing after the switch points to a builder default that differs from the old helper's. I fix that by naming the field explicitly at the call site, not by changing the assertion.